When the encoder sub-samples a component (for example chroma at 2x2), the averaged samples come out slightly too dark. Across the image this drifts colour and lowers fidelity. Sub-sampled components should keep the same mean brightness as the full-resolution source, within rounding.

In BitmapToCoefficients, each sub-sampled component accumulates a sum over a HorRatio × VerRatio area into sums[c][i], then divides by area with plain integer division. That truncates toward zero, so every averaged sample loses up to area−1 over area of a level, and on average about half a level. The bias always goes the same way, which is why it shows up as a uniform darkening rather than noise. I add area/2 before dividing so the average rounds to nearest. The sums are non-negative and at most 255·area, so the rounded result still fits in std::uint8_t. When area is 1, area/2 is 0 and full-resolution components stay exactly as they were.

To test this, I plan to encode a smooth photo with text strokes turned off, decode it, and check the mean absolute difference from the source with the new MakePhoto strokes flag and MeanDifference helper. Ideally the test also pins the mean signed error of a sub-sampled component near zero.